Every fuzz harness carries its own copy of the helper that lets the project's own errors through and treats any other exception as a finding. Each harness also repeats the same LLVMFuzzerInitialize that only calls prepare(). The shared fuzz header should provide the helper, and initialization should be defined once so the copies cannot drift apart.

Right now the wallet harness and the playlist harness each define their own template in an anonymous namespace. It runs a step, catches Platform::Error and lets anything else escape to the fuzzer. Each harness also defines LLVMFuzzerInitialize with nothing in it but QuillonFuzz::prepare(). I want the helper in the shared header, inside the QuillonFuzz namespace next to check() and bytes(). That means the header has to include platform/Error.h itself, because the catch clause needs the complete type. The call sites change to QuillonFuzz::onlyThrows, and both local copies and both initializers go away.

The header keeps the extern "C" declarations. I reword the comment there: every harness still defines LLVMFuzzerTestOneInput, but the initializer is defined once for all harnesses. That single definition still has to be written in a shared source file and linked into every fuzz target, and I need to check the build for that. Otherwise the targets fail to link, or silently stop calling prepare(). Catching by const reference still catches subclasses, so behavior does not change. A fuzz build of each harness is the real test here.